The JPK_V7 reconciliation on the check page still has three gaps. Double-clicking a finding opens the right invoice, but the cursor lands in the first column instead of the field the register was compared with. There is no way to save the findings from the page the way the command line's report does. When invoices change after a reconciliation, no warning appears, or the warning points at "Sprawdź dane". A "Zapisz raport" button is wanted. The outdated warning should name the action that produced the findings. A report saved after a change should describe the invoices as they are now.

On the check page, the label warning that results are out of date shows only when `lastCheck().hasTotals` is true. Its text is fixed and tells the user to click "Sprawdź dane". A reconciliation's findings probably do not count as data findings under that test, so editing an invoice afterwards may leave stale U-codes on screen without a warning. Even when the warning appears, it names the wrong button. The page has no way to write the findings out, and jumping from a finding to an invoice selects the row but not the compared field.

I'll let the last result say whether it concerns the data at all, through something like `isOfTheData()`, and whether it was a reconciliation. The label text is then chosen each time the signal fires, not once in the constructor. I'm adding `b_ZapiszRaport`. It starts disabled, becomes enabled only once findings are shown, and is disabled while the workspace is busy, like the other commands. It writes the report in the command line's format, so I reuse that writer rather than building a second one. If the findings are outdated when the user saves, saving the old ones would mislead. So the save first re-runs the action that produced them (reconciliation here) and clears the warning along with it. Otherwise the page and the file would disagree.

The test has to pin down several things. After the double-click, the invoice grid's current column is `columnOfField("P_14_1")`. A saved JSON contains the register value `"jpk_v7":"231.00"`. The warning is hidden at first, and after editing and posting P_14_1 and P_15 it appears with the "Uzgodnij z JPK_V7" wording. A second save no longer contains the U04 finding, which is probably the amount mismatch the edit resolves. After that second save the warning is gone. The later "Sprawdź dane" part of the test must still show no register columns.